The command-line tool can only clean its files one after another. A -j/--jobs option should let it run several files at a time. Ctrl-C must still stop every file in the run, not just one of them. A single window should still catch Ctrl-C and restore the default handler as it does today.

Right now each TerminalWindow installs onCtrlC for SIGINT in its constructor and resets SIGINT to SIG_DFL in its destructor. yield() swaps g_ctrlC back to false once it sees the flag, so only the first window to notice a Ctrl-C is marked interrupted. With parallel runs there is one window per job. The first window to finish would put SIGINT back to the default while the others are still working, so a later Ctrl-C would simply kill the process. The first window to see a Ctrl-C would also consume it, so the other jobs would keep going. I count live windows in an atomic g_windowCount. The first constructor installs the handler and the last destructor restores the default. yield() now only reads the flag and never clears it, so every window sees the same Ctrl-C.

The flag stays set after a run. That is probably fine, because the process exits with 130 anyway, but it should be checked. The caller also has to change: it should hold one window across the whole parallel run, which also keeps Ctrl-C caught between jobs. Tests should cover two things. A Ctrl-C during a -j run should stop every job and remove their partial copies. After the last window goes away, SIGINT should be back to the default.